The x87 extended-precision arithmetic (add, multiply, divide) is slow in the WebAssembly build. Its finite paths rely on the compiler's 128-bit integer extension, which is a GCC/Clang feature and lowers poorly on WebAssembly. Each finite helper is also a separate call there, so every value crosses a call boundary through memory. The fast path should avoid that overhead while producing exactly the same results as now on every target: the same significands, rounding, exponents and fault flags. x86-64 must keep its current native division.

Today the file declares its own `Wide` as `unsigned __int128`, behind `__extension__`, with small `High`/`Low` accessors and a `DivideWide` that uses `divq` on x86-64 and falls back to a 128-bit division elsewhere. `NormalizeWide` counts leading zeros over the whole value, shifts it left, and splits it into `sig` and `rest`. `AlignSmaller` builds the shifted smaller addend as a `Wide`. `AddFinite` adds or subtracts two `Wide`s. `MultiplyFinite` multiplies `Wide{a_sig} * b_sig`. All of these are separate functions. On WebAssembly the 128-bit type is not native, so shifts and multiplies go through generic lowering, and every `Wide` argument or return value, like every `Extended`, travels through memory.

I want a small shared two-word type, `Natural128`, in `core/natural128.h`, with `high` and `low` fields. It needs only the operations this file uses: `ShiftedUp` for a 64-bit value shifted into 128 bits, `MultiplyFull` for the 64×64 product, `+`, `-` and equality. `DivideWide` probably moves there as well, so the `divq` path and the portable fallback live in one place. I prefer this to keeping `__int128` and tuning around it. Explicit word operations let me write each step for the cases that actually occur, and the header can pick the best instruction per target. It also drops the dependence on a compiler extension.

`NormalizeWide` gets rewritten on words, and here the edge cases matter. The value is nonzero by contract. When `high` is zero, the whole significand comes from `low` shifted by its own leading-zero count, `rest` is zero, and the exponent drops by a further 64. When `high` is nonzero and already normalized (shift 0), I must not compute `low >> 64`, which is undefined. That case returns `high` directly, with `low` as the rest. Otherwise `sig` takes bits from both words and `rest` is `low << shift`. In `AlignSmaller`, the exact range `distance <= 63` becomes `ShiftedUp(sig, 63 - distance)`, which must accept a shift of 0 through 63. The sticky range and the "only bit 0" case become `{0, …}` and `{0, 1}`. The zero test in `AddFinite` becomes a comparison against `Natural128{0, 0}`. The x − x rule still gives +0.

Separately, I mark `AddFinite`, `MultiplyFinite` and `DivideFinite` `[[gnu::always_inline]] inline`, with a comment saying why. On the common path no `Unpacked`, `Natural128` or `Extended` should cross a call, because WebAssembly passes each one through memory. I could make them macros or merge them by hand into their callers. Forcing inlining keeps the code readable and the functions separately reasoned about.

Elsewhere, the new header has to exist with exactly these operations. The `Extended` layout tweak for wasm and the division-free digit writing are related wasm tuning in other files, but not needed for this one. I should check that no other code in the project still refers to `Wide` or the removed helpers. I also need to check that `DivideFinite`'s body compiles against the relocated `DivideWide`.

Tests should pin bit-exact equality with the previous behavior. For addition that means: same-sign sums that carry into bit 127; cancelling subtractions whose magnitude falls entirely into the low word, which hits the `high == 0` branch; and exact x − x. Alignment distances of 62, 63, 64, 126 and 127 cover each edge of `AlignSmaller`. For multiplication I need products whose top bit is already set (shift 0) and products that need a one-bit shift, each with rounding ties. Random operand sweeps compared against the x87 or a reference implementation, on both x86-64 and the wasm build, should give identical results and identical fault flags.